Sensing an agent's five nearest neighbours is one of the hottest paths in the simulation, and its inner scan still handles one grid entry at a time. Every entry in the window's rows is turned into a key and offered to the five kept so far, even when it is plainly too far away to matter. On machines with SSE2 this scan should get markedly faster. The result must not change: the same five neighbours must be chosen, and their distances must match bit for bit, so runs stay reproducible. Builds without SSE2 must keep working as they do today.

Today `senseNearest` builds a `scanRow` lambda that walks every entry from `grid.rowBegin(row, firstColumn)` to `grid.rowEnd(row, lastColumn)`. For each entry it computes the squared distance in single precision and tests the window without branches. It then offers a key to `NearestFive` unconditionally; an entry outside the window gets its key forced high by OR-ing in `std::uint64_t{0} - !inside`. So every entry pays for a full offer into the sorted five, although after the first few rows almost none of them can get in.

I want to do the distance and window arithmetic four lanes at a time with SSE2. I would use the same subtract, multiply and add in single precision, so each lane's distance equals what the scalar code computes, and the same half-open window tests (greater-or-equal at the low edge, less-than at the high edge). The bigger win is to stop offering hopeless entries. I would keep a `gate`, starting at infinity, that becomes `nearest.fifth()` once `nearest.full()`. Only lanes that are inside the window and have distance at most the gate go into the movemask. I compare with less-or-equal, not less-than, so ties with the fifth are still offered and the tie-break on the key's position part decides them, as before. I then offer the surviving lanes one by one using `countr_zero`. The order of offers within a block does not change which five are kept, so the result should be identical. Reading the gate once per block is only a conservative filter, so it cannot drop a true member. I keep the old scalar lambda under `#else` rather than trying autovectorisation, because the old one computes keys for every entry and gains nothing from the early filter.

The awkward edge is the tail of a row. When fewer than four entries remain, `lanesInRow` masks out the extra lanes, but `_mm_loadu_ps` still reads up to three floats past `end` in `grid.x` and `grid.y`. For the last row that can run off the end of the vector. I need to check how the grid sizes those arrays and probably pad them by three entries. Lanes past `end` in a middle row read the next row's data, but they are masked, so that is harmless. I also need `<bit>` for `std::countr_zero` and `<limits>` if they are not already included, and I need to check that `xLow`…`yHigh` convert to float exactly the way the scalar comparison does.

A test should run `senseNearest` over many random layouts and compare the chosen five, with their exact distances, against a brute-force reference. It should include rows whose lengths are not multiples of four, rows with zero to three entries, agents on window edges, and equal distances at the fifth place, so that the tie handling and the tail masking are both exercised.